In the settings window, scrolling the form with the mouse wheel while the pointer passes over a drop-down, such as an automation rule's project picker, changes that control's value instead of scrolling the page. A user who only wants to reach something further down can silently switch a rule to a different project. The wheel should scroll the form whenever the pointer is over a control the user has not clicked into, and it should not give that control focus. Once the user has deliberately focused a picker, the wheel should work on it as before.

Right now a Qt 6 combo box takes every wheel event that reaches it and treats it as the user choosing an option. In a scrolling form, the pointer often sits over a picker partway through a scroll. The picker then moves through its options, and each move is reported the same way an explicit choice is. For the rule project picker, that means the stored automation rule's project gets overwritten. Spin boxes and ordinary sliders probably have the same problem, since they also react to the wheel whenever it reaches them.

I plan to handle this once, in the settings widgets helpers, and not by subclassing each control. A function there walks a root widget's children. For every combo box, abstract spin box and non-scroll-bar slider, it installs an event filter. When the control lacks focus, the filter ignores wheel events and swallows them. Qt then passes an ignored wheel event from the window system on to the parent, and eventually the scroll area scrolls the form. Scroll bars stay untouched, because scrolling is their job. Controls with WheelFocus are downgraded to StrongFocus, since a wheel turn that hands out focus would re-arm the picker in the middle of a scroll. A property marks controls that are already guarded, so calling the function again on a rebuilt form adds no second filter. The settings views still need to call it after they build or rebuild their rows. The rule rows in particular appear only after the disclosure opens, so I need to check where that happens.

One edge case is the order of directions. Scrolling down and then back up over the same picker must still leave it on its original option. Another is that a focused picker should still use the wheel and not scroll the form.

The test has to pin down exactly that. It sets the projects to "P 9" and "P 10" with a rule on "P 9". It shrinks the window so the form has something to scroll, opens the rule disclosure, and brings the picker into view with room left to scroll. Synthetic wheel events do not travel on to the parent on their own, because Qt does that only for events from the window system. So the test sends the event to the picker first, and only if it is ignored sends it on to the scroll area's viewport. It wheels both ways and checks that the index and the stored rule's project are unchanged. It then checks that the scroll bar moved past its starting offset and that the picker did not gain focus. Finally it activates the window and focuses the picker. If focus actually lands there, which may not happen on every platform under test, one wheel step should select "P 10" and leave the scroll bar where it was.